Today, when a torrent would normally ask where to save its files, no dialog can be shown. The prompt is turned off, and a conflict such as an unconfirmed overwrite or too little free space simply fails. The embedding application should be able to let the user pick the save location, and pick again after such a conflict, instead of failing.

The settings struct has only a message hook, which answers yes/no questions. The controller's BuildSettings forces promptForSaveLocation to 0 because there is no window to prompt in. In the preparation code, DialogNotShown treats every would-be dialog as cancelled. ConfirmOverwrite and CheckSpace can only accept the location or fail. I'll add a second callback to TorrentSettings, modelled on the message hook, with its own value pointer and defaulting to null. It takes the window, the dialog's title and an in/out path buffer with its size. The buffer carries the suggestion in (a folder ending in a separator, or a whole file path) and the user's typed choice out. It returns 1 when chosen and 0 when cancelled. Leaving it null keeps today's behaviour, so existing callers are unaffected.

Everything else follows from this. The controller gets a setter, copies the hook into the settings, and only clears promptForSaveLocation when there is no hook. The preparation code asks through the hook, and the checks return a three-way result, so a refused overwrite or short space leads to asking again rather than failing. The user's answer is raw, so the preparation code has to normalise it. That means making it absolute, keeping the torrent's name when the answer is a folder, stripping the partial extension, and asking again on an empty answer. Tests should use a fake hook with queued answers and record each title and suggestion. They should pin down the placed folder and name, how many times the user was asked, and that a cancel ends preparation.